When a disk image cannot actually be stored, the emulator should say so at mount time instead of failing later. This covers an image installed read-only by root, one whose folder takes no new files, one in someone else's sticky folder, and one on a file system without room for a fresh copy. Such a disk should come up write-protected, with one plain line saying why. A store that fails later should keep the old file intact and leave no leftovers. It should say so once, not on every attempt, and say so again if the changes are finally lost. Users also want to insert a disk write-protected on purpose from the console.

As I understand the drive code, a mount treats the image as writable unless asked otherwise. Only later, when the write-back tries to store the image, does it find that the file or its folder refuses the write or that the disk is full. By then the guest program believes its data went to disk. The write-back probably writes a new copy beside the file and renames it over the old one. That explains the rules worth checking up front: the file itself must be writable, the folder must take a new entry, a sticky folder must let this user replace the file, and there must be room for a whole second copy.

So the checks belong in `fdc_mount`. When one fails, the drive comes up write-protected, exactly as if the user had asked for it. The guest then sees the sense bit and refuses writes the normal way, rather than being lied to. Each reason gets its own single line. The file case ends with the errno text. The folder case says "mounted write-protected: its folder". The sticky case says the file "is not yours to replace". The space case states the free KiB against the KiB a write-back needs. I chose one line per mount because a noisy log is easy to ignore.

Space at mount is only a snapshot, so a write-back can still run out later. In that case the old file must stay as it was and no partial copy may remain in the folder. The changes stay in the drive for the next try. The failure is reported once, then kept quiet on repeats. Repeats happen easily, because writing over the end gap still counts as a write even with no sector changed. At `fdc_flush` the failure is reported again, this time saying the changes are lost, and the return value is nonzero.

The console's `mnt1`/`mnt2` should accept a trailing "ro" (case-insensitive). It should pass that to `fdc_mount` as the write-protect argument and echo "write-protected" in its message. The extra help line goes with it.

For tests, root is the awkward case because root can write anything. The permission test therefore forks, and when running as root the child drops to nobody (65534) before mounting. The child's stderr goes to a file so the message can be checked. The helper mounts in drive 1, runs a write command, then reads the sense latch. It returns distinct codes: 1 if the mount fails, 2 if the drive is not protected or the flush fails, 3 if the file changed. For each protected row, the test expects 0, the reason substring, and exactly one newline. The writable row expects 2 with silent stderr. The sticky row needs two users, so I skip it unless running as root, and I drop write bits from the modes otherwise.

The space test mounts a 400k tmpfs and skips where it can't. It mounts b.dsk while there is room. It then adds a.dsk, which should mount protected with "20 KiB free, a write-back needs 140". Three stores to b.dsk should give one message and then silence. The flush should report the changes lost. Afterwards both images must be byte-identical to before, and the folder must hold exactly three entries.